When the serial port cannot be opened, the technician only gets a bare "cannot open" result. Nothing says which device was tried or why it failed: missing, busy or forbidden. When the device is missing, nothing lists the devices that are present. The failure message should explain the cause, so that a wrong port number or a permissions problem can be fixed without guesswork.

Today QtSerial::open resets its state, validates the arguments and builds a QSerialPort on devicePath(port). When serial->open(QIODevice::ReadWrite) fails it simply returns RS232_CANNOT_OPEN, and the path it tried is gone. I want to keep that path in a local so that the failure branch can pass it to a new explainOpenFailure helper. That helper names the device and the reason, and I store the result in an openFailure_ string. The string has to be cleared at the top of open, next to failed_ and number_, so that a later successful open, or an early RS232_CANNOT_OPEN for port < 1 or an RS232_BAD_ARGUMENT return, does not leave a stale explanation behind.

The SerialBackend interface gets a virtual openFailure() that returns "" by default, so other backends need no change. The platform layer exposes SerialOpenFailure() for the message that follows. For the missing-device case the explanation lists present devices through an injectable presentDevices_ function, which falls back to QSerialPortInfo, so a test can supply a fixed list. Tests should cover a nonexistent device naming the listed devices, the string being empty after a good open, and it being reset by an early-return failure.